The Select NDS Object dialog has no coverage for keyboard-only use. The nearby dialog tests set contexts and filters through the model and never press a key. So nothing checks that a label's Alt-letter moves focus to its list, or that Enter on a context row opens that context without closing the dialog as if OK were pressed. Nothing checks that arrowing through the object list fills the Selected field and enables OK, or that Enter then accepts the object. Someone who cannot use a mouse must be able to pick a queue this way, and a regression should fail the test suite.

The current tests for the Select Object dialog work at the model level. SelectObjectChangeContextAndErrors calls SetObjectFilter and compares Objects() and LastError() against expected entries and error codes. The dialog itself, CSelectNdsObjectDlg, is only ever driven through its model. Other suites are adding keyboard tests for the Bindery page trees, the frame's lists and menus, and the generic list and tree controls. Their NM_RETURN answer and context-menu hooks suggest the list control's Enter handling is being reworked. That makes this dialog a natural place to pin the user-visible result.

The most likely break is Enter. A list with focus inside a dialog can let Enter fall through to the default button. If that happens, opening a context would accept the dialog with nothing selected. The test must press Return on a context row and then check two things: IDC_CONTEXT shows the new context, and the window is still visible. The mnemonics matter as well. The labels "Con&texts:" and "&Select Print Queue:" must move focus to the list's current view, which I get through ContextList()->GetCurrentView() and ObjectList()->GetCurrentView(). Reaching those from the test needs accessors on the dialog and includes for list_ctrl.h and select_nds_object_dlg.h, so the dialog header probably needs a look.

I want real key events, not calls into the control. So I create the dialog for Sel::kQueue with the PaddedAcme() fixture, show it, activate it, and wait with qWaitForWindowActive. A small lambda then sends every key to QApplication::focusWidget(). That means focus changes are tested for real, not just assumed. A synthetic click on a named widget would skip the mnemonic routing, which is the thing under test.

Several edge cases need handling. With nothing selected, Down should land on the first row, ACME. Once inside ACME, the first row is "..", so reaching SALES takes two Downs. After the context changes, IDC_SELECTED must be empty and OK must be disabled. The first Down in the object list then selects Q1 and enables OK, and a second Down moves to Q2. At that point Enter should accept. Closing may be deferred, so I wait up to 2000 ms for the window to hide with qWaitFor. After that I check that GetFullName() is "Q2.SALES.ACME" and call DestroyWindow.

The test pins down these points: the focus target of each mnemonic, the context text after each Enter, the dialog staying open after a context Enter, the Selected text and OK state following the arrow keys, and the full distinguished name after the final Enter. Every step from the first Down on depends on the press before it. So the focus checks are hard asserts, and the test stops there rather than piling up misleading later failures.